Copying a very large selection from the result view can crash the application instead of showing the out-of-memory message. Building the list of selected rows can itself run out of memory. Copy should fail gracefully and report how many rows were selected, leaving the clipboard untouched.

Right now CopySelectedRows calls SelectedRows() before the try block. It uses that list both for the empty check and for the count passed to ShowOutOfMemory. Only the setMimeData call, with RowsAsMimeData as its argument, sits inside the try. With a huge selection, though, materializing the QList<int> of rows can throw std::bad_alloc on its own. That throw happens outside the handler, so it escapes and probably terminates the app.

Wrapping the whole function body in the try is not enough, because the catch block needs the row count for its message and the list may never have been built. So I will get the count without allocating a list of rows, and use it for the early return and the message. SelectedRows() moves into the try, as the argument to RowsAsMimeData. The new counting function must agree exactly with SelectedRows().size() for the same selection, and I still need to look at how it handles selection ranges and duplicate rows. An empty selection still returns early, as it does now.

A test should check three things:
- An empty selection leaves the clipboard alone.
- A normal copy produces the same MIME data as before.
- If allocation fails while the rows are gathered, the out-of-memory path runs with the correct count and the clipboard keeps its previous text.